The framework's run-wide callbacks are scattered: each one (lock check, archive folder, initial key, derived fields, end-of-application) has its own setter living in a different module. Run state such as the current table sits in module globals too. That makes tests and tools awkward to set up and tear down, and easy to leave half-reset. We want one place that holds all these overridable behaviours. Test fixtures and admin commands should install and clear them uniformly.

Today this test fixture's ResetState clears four hooks through separate setters: SetLockCheckHook, SetArchiveFolderHook, SetInitialKeyHook and SetDerivedFieldsHook. OpenWorld installs a counting end-of-run callback with SetEndApplicationHook, and CloseWorld clears it with an empty function. It also pulls in the user-record header, probably only for run state like the current table. The archive code keeps its own g_archive_folder_hook and g_lock_check_hook, and it even uses __has_include to find a run-hooks header that might not exist. The run state and hooks are spread around, and each caller must know which module owns which setter.

I'm collecting them into one hooks table reached through Hooks(), with plain fields: lock_check, archive_folder, initial_key, derived_fields, end_application, and debug_messages_enabled, which user management installs at start. Run state moves behind a run-context header that replaces the user-record include. A single struct suits this better than keeping the setters as thin wrappers: assigning nullptr to a std::function field is the clear, and adding a hook no longer needs a new setter pair. Every fixture and the admin reference command must switch over, and the archive module must drop its own globals. Tests should pin down that clearing each field in ResetState really restores default behaviour between tests, and that the end_application lambda still counts ends. Note that it captures `ends` by value, a pointer, so it must be cleared before that counter dies.